Today the native front answers `quor day` only when stdout is a pipe. On a terminal, or for a typed day it refuses, it hands the whole command back to the Python path. `quor week` and `quor month` are always handed back. That makes the views slower on the path people actually use, and it leaves part of the day logic in two places. I want `day`, `week` and `month` all answered natively, both in a pipe and on a terminal. The terminal output should be coloured, with the hours bar. A date the policy refuses should be refused natively too. Only an unreadable day or period should still go to Python, so it can word the usage error.

The present `day` helper in the command runner first checks `isatty(STDOUT_FILENO)` and hands over on a terminal. It then reads the `when` value and hands over if `typed_date_refusal` objects. It hands over again if `read_day` fails, and otherwise calls `front::day` with no notion of a screen. `run_command` routes only `day` there, so `week` and `month` fall through to whatever handles unknown commands, probably a handover. One odd result: a date the policy refuses is handed to Python instead of being refused here. The refusal text already exists, so it might as well be the failure.

I will split the work in two. `viewed_day` resolves the date, or gives back a finished result. `view` builds a `Screen` from the stdout descriptor and `NO_COLOR` and dispatches to `front::day`, `front::week` or `front::month`, passing the `by` value to the latter two. The order of the reads in `viewed_day` matters. An empty `when` means today. For week and month I try `read_period` before the refusal check, so a period such as a month name is not refused as if it were a day. I take the period's first date, since week and month both work from a day inside the span. Next comes `typed_date_refusal`, which now returns `failed(*refusal)` instead of handing over. Then `read_day`, for `day` only. Anything left is handed over so Python can word the usage error. I use a `std::variant` because a third outcome would only clutter the return type, and the result case already carries everything needed.

Drawn terminal tables are already styled and padded, and passing them through `output_line` would style them a second time. So `Line` gains a `drawn` flag, and `Streams::out` writes drawn lines verbatim. The Python binding's `result_to_py` has to carry that flag as a third tuple element, and the Python side that unpacks `out` needs a look. The old `front.day(ws, date)` binding goes away in favour of the new views registration. Its Python callers need checking.

Tests should pin several cases. `day` in a pipe keeps its plain output. `day` on a terminal gets the bold title and the cyan bar. `NO_COLOR` drops colour but keeps the drawn layout. A refused typed date fails natively with the refusal message, and a garbage date still hands over. For week and month, a period such as a month name reads as its first day, and `by` is passed through. A day whose file does not read is named in the failure.